The RTFOb test that opens a note twice is flaky. It stops waiting once the fake editor's call log has one line, but inserting and opening each start the editor. The second write can land after the check or after the temp folder is removed. The test should wait for both calls.

The test currently polls the "calls" file in the temp folder up to 500 times, sleeping 10 ms between tries. It stops as soon as the file contains any newline, then reads the file and checks that it starts with the first temp path. Inserting the note and then opening it each launch the editor host asynchronously. So finding one newline only proves that one launch has logged. The second may still be running when the assertions run or when the fixture tears down the folder. That makes the results order-dependent and can leave a process writing into a deleted directory.

I want to count the newlines and wait until there are at least two. A small lambda with std::count over the file contents keeps the loop condition readable, and it needs the algorithm header. I keep the same upper bound so a broken editor still fails after about five seconds instead of hanging. The later assertions then run on a complete log. I add a comment explaining why two lines are expected.